The float input texture helper, which uploads a picture or NaN everywhere into a 256 x 128 RGBA32F texture, exists only inside one hardening test file. I now want a probe test for the state pass. It should check that one NaN frame leaves no trace in the state that is carried from frame to frame, and it needs that same helper. The helper should be usable from any host test through the shared test support, instead of being copied into a second test file. Its behaviour must stay exactly as it is today.

Today the FloatInput class is defined inline in the hardening test file. It is a local class with its constructor, destructor, Upload and Record written in the class body. The constructor allocates a 256 x 128 GL_RGBA32F texture with linear filtering and restores the previous 2D binding. Upload fills a buffer with quiet NaN, overwrites it with the picture flipped to bottom-up rows and scaled to 0..1, and sends w × h texels into the lower-left corner. Record describes that texture as a TextureStruct with the hardware size 256 x 128. The new probe test wants the same thing: two instances, with one of them fed NaN for a single frame. Copying the class would give two versions that can drift apart.

I will move the declaration into the shared test header next to HostTest, keeping its comments, and put the definitions in the shared support source file. Being declared in a header, it could now be copied by accident, and a copy would delete the same texture twice. So I am deleting the copy constructor and copy assignment. The bodies move over unchanged. This file needs <limits> for quiet_NaN and <vector> for the buffer, so I am adding those includes. The hardening test file loses its local class, and it probably no longer needs those headers itself, which is worth a look. A template or a header-only inline class would also work, but out-of-line definitions keep GL calls out of the header's users.

The existing hardening tests should keep passing unchanged, because the behaviour is the same. The new ProbeTest case runs 12 frames with the bad frame at index 3. It checks that every output channel of the instance that saw NaN is finite, and that it differs from the control instance by less than 2e-3 at the end.